The Updates command is enabled whenever no medium can be read, or whenever the medium present is this service's update medium. It ignores whether the drive folder exists at all and whether the catalogue holds this service's charts. Install is likewise offered with no source folder in place. Updates should be offered only when the medium folder exists and the catalogue is open and either empty (a first installation) or holding this office's charts. Install should also require the folder. Two prompt texts need their expected wording.

Today `CanUpdate` reads the medium identifier and returns true when nothing can be read, on the theory that the prompt lets the user pick a medium. Otherwise it returns `IsServiceUpdate(id)`. That ties enabling to whatever happens to be in the drive and never consults the catalogue. A user with another service's charts, or with a missing source folder, still gets the command. `CanInstall` checks the catalogue for `m_office` but not the folder.

The folder at `SourcePath()` stands for the disc drive, so its existence is the real precondition. I check it with `app::FolderExists`, and I do not require it to be read-only, because a folder chosen as a medium need not be. I then check the catalogue. If it is empty, this is a first installation that Updates seeds, so I allow it. Otherwise `SeekHO(m_office)` must find this service's charts. `CanInstall` gains the same folder check and keeps its demand for a non-empty catalogue. The check on which medium is present belongs in the wait loops. They should accept only this service's chart or update media, so a same-named medium from another service is refused there rather than at enabling time. I update the header comment to describe both rules.

In `ProcessUpdateCD` I set the insert prompt to "Please Insert your latest Update medium" and the country mismatch message to "Incorrect medium Manufacturer". These are probably the texts that callers or tests expect. Tests should cover these cases: Updates disabled when the folder is missing, enabled with an empty catalogue, and disabled when the catalogue holds only another office's charts.